The program embeds the built-in song as a full XM module, and every instrument's sample data holds the rendered sound. The program already renders those sounds itself at load time through the sample hook, so the embedded copy is dead weight and most of the module's bytes. The program should embed only the recipe: the same module with silence wherever the hook fills a sample. The full module, with the sounds, should still be produced for trackers and for export. With the hook, both should load as the same song.

Today korvex_compose builds one module from the score and the render program. instrument_samples fills each instrument's sample with what the hook would put there, which is the slot's rendered sound converted by rendered_slot_to_pcm16. That single module is written with --xm and embedded through --cpp. The embedded-module tests compose the score again and compare the --xm output against the embedded bytes. They also check that each stored sample equals what the hook makes of a fresh render. The export test expects exporting the built-in song to give back the embedded bytes.

The sounds are most of that module, yet the program never uses the stored copy, because the hook overwrites those samples at load. What I want to embed is the module with zeros in place of every hook-filled sample. Zeros pack to almost nothing. I'll keep the layout identical, with the same headers and the same sample lengths, so the loader and the shape checks see nothing new. Another option would be to drop the sample data entirely or shorten the lengths. That would change the file format the program expects and break HasTheShapeTheProgramExpects. Zeroing keeps a valid XM that differs only in data bytes. I'll give instrument_samples a recipe flag: when it is set, the rendered slot is not converted and the zero-initialised values stay. Instruments with slot 0 were already silent.

The compose tool gets a separate output for the recipe XM. --cpp embeds the recipe, while --xm keeps writing the full module. The build should leave the full module beside the program, and the tests reach it as KORVEX_FULL_MODULE. parse_options has to count the new output when it decides whether a score is required.

Export changes meaning. Exporting the built-in song should still give the full module, because the hook has filled the sounds into the loaded song. So the export test compares against the full file and also asserts that the result differs from the embedded bytes. That second check catches a regression where the sounds end up embedded again.

The tests should pin down several things. First, composing again must reproduce both artefacts: the recipe output equals the embedded bytes in size and content, and the --xm output equals the full module on disk. Second, the recipe should differ from the full module only where the full module has sound data. Every differing byte is zero in the recipe, and more than half the bytes differ, which confirms the savings are real. Third, loading the recipe without the hook should give every instrument's first sample all zeros over its length. The existing check that stored samples equal the hook's conversion moves to the full module, since that is now the only file that stores them. The shape test can stay on the embedded bytes.

Three related size trims ride along. One build option makes rendering run on the calling thread only. Another keeps only the scalar mixer path, which gives the same bits. render_phase_run becomes inline in its header, so a binary that prints only the banner does not pull in korvex_program_render and the text-program code behind it in a static link. These don't affect this test file, but the build wiring for KORVEX_FULL_MODULE probably still needs a look.